Two things about a generation run behave wrongly. A directory whose pictures could not be read drops out of the run entirely: it vanishes from the run's directory list, is not counted in count_all_path, and its tree node only gets its first status image. It should stay in the run. It should be counted, its node should go through the same status images as every other, and _initpath should run for it. It should still get no thumbnail page, and the first and last page references and the index page should pass over it. Separately, _init currently sees this run's page references. It should see the references the previous run left, which are empty before the first run.

Today erzeugung_durchfuehren removes picture-less directories from lauf_auftrag().verzeichnisse. The existing test for this expects three directories to shrink to two, count_all_path to be 2, last_doc to be "b", and each node to be marked only "checked_rot". That contradicts what a user sees in the tree: the directory is there, it is simply empty. So I keep every directory in the list. The loop runs _initpath for each one and turns each node through rot, gelb, grün and alle. For a directory with no pictures, it skips only the thumbnail and picture pages. I think skipping pages is better than writing empty pages for them, because empty pages would show up in the index and would also become link targets.

Because these directories now stay in the list, anything that picks the first or last page, or builds the index, has to step over them. That includes first_doc, last_doc, first_ref and last_ref, and the index in its "first thumbnail page only" mode. An empty directory at the very start or the very end is the case most likely to break, so the new test puts one in both places. The test checks that _initpath sees count_cur_path/count_files/count_all_path as 1/0/5, 2/1/5, 3/0/5, 4/2/5 and 5/0/5. It also checks count_all_files is 3, progress maximum is 3, no empty pages exist, and there are no broken references. I am removing the old test here, and the new one belongs with the gallery page tests.

For _init, the run references are currently filled in before _init runs, so seen_first already reads "urlaub x-01" in the first run. _init should instead get the profile and whatever references were left from before the run. In the test, the first run now expects seen_first to be empty. A second run then expects "urlaub x-01", which shows the references carry over from one run to the next. The rest of that test stays as it is: errs_last stays empty, seen_profile is still the current profile, and no written file contains "discarded".